ModelSet loads its layout and table models using only a location and compute units, so callers cannot pick which runtime those models are loaded with. Let whoever builds a ModelSet choose the runtime up front, so every model in the set uses it consistently.

Today ModelSet keeps a ModelLocation and ComputeUnits. It builds LayoutDetector and TableFormer lazily, under their own locks. LayoutDetector takes the directory URL and compute units, and TableModels::load passes the same pair to ModelStore::load for the encoder, step and head. ModelStore::load is gaining a runtime argument, so nothing in ModelSet has a runtime to hand down. I could look one up globally inside each loader, but that hides the dependency. It also stops tests and callers from choosing one.

So the constructor takes a ModelRuntime and stores it as a const member next to the other settings, still touching no file. It is passed by reference into the LayoutDetector constructor and TableModels::load, and both forward it to ModelStore::load. The const member is probably fine because ModelSet is non-copyable. Every ModelSet construction site needs updating, and tests will probably pass PlatformServices::modelRuntime(). A test should confirm that lazily loaded models still arrive with the requested compute units through the new path.